Saving has two gaps in its test coverage. First, a brand-new student.txt is checked only once for the ordinary mode (0666 less the umask). A save that changes what a later save gets, such as a remembered mode or an altered umask, would go unnoticed. Second, a chain of links is tried only with relative targets. A chain that ends in an absolute target is never exercised. We want both pinned down. Each new file must get the plain mode, however many saves come before it. A chain mixing relative and absolute links must update the real file, keep every link and leave no stray files beside them.

Today the permissions test removes student.txt, drives a save with an empty answer, and expects mode_of("student.txt") to equal 0666 & ~mask. It does this only once. If the first save leaves something behind, the check cannot see it. That could be a umask the program set and never restored, or a mode it keeps from the file it just wrote. I will repeat the remove, save and check twice inside the same test, with a comment saying the first round must not change what the second gets. A loop keeps the expectation and its message identical, so a failure on the second pass points at state carried over between saves, not at a different setup.

The chain test builds student.txt pointing to d/middle, and d/middle pointing to real.txt. Every hop is relative, so it only shows that a relative target is read against the link's own folder. I will insert one more hop. d/middle will point to "last", a relative name, and d/last will point to dir + "/d/real.txt", an absolute path. The resolver then meets a relative link followed by an absolute one. It must take the absolute target as it stands, not join it to the link's folder. The one-letter folder name stays, so a slash at index 1 is still not mistaken for the root.

What else has to change: both names_in("d") expectations must now list "last", "middle" and "real.txt". That applies after the ordinary save and after the save that finds the file changed behind the program's back. In both cases the links stay links, real.txt receives the new record, and the backup sits beside student.txt rather than in d.